The membership-plans screenshots are captured before the screen has finished drawing. The signed-out, member-upgrades, expired, highest-tier and no-plans shots should show the fully settled plans screen. The "entering" shot should catch the entry animation clearly in progress, with the header in place and the status card and grid visibly rising, rather than an almost blank first frame. Without this, the captured images do not document what users actually see.

Each "plans" shot picks a client (signed out, a member, or a member with a tweaked account via changeAccount), roots the stage at /membership-plans, and then calls stage.settle for a fixed time before the capture. The settled shots wait 1500, and the "entering" shot waits only 100. The screen probably needs longer than that to load its plans and run its entry motion, so the settled shots can be taken mid-transition. The "entering" one fires almost immediately, before the status card and grid have begun to rise as its comment describes. The no-plans case, where StorageService is removed and the controller cannot start, uses the same 1500 and should get the same longer wait so the empty state is shown fully.

The smallest fix is to lengthen the waits. I'll raise the settled shots to 2500 so they land well after the screen is complete, and move "entering" to 700 so it falls partway through the entry. Hooking into an animation-finished signal would be more exact, but these shots all go through settle with a time, and a fixed duration keeps them deterministic. I'm leaving the profile shots and the large-list shot's timing alone. The thing to check is that repeated captures of each plans shot are stable: the settled ones show the complete layout, and "entering" shows the header in place with the card and grid visibly mid-rise.